The TCP link, like the serial link, the tank controller and the consumption window, gets its user-facing texts through a global language lookup. The language is therefore effectively process-wide state. That makes it awkward to exercise these classes in tests with a known set of messages, and awkward to run two instances side by side with different languages. Message lookup should instead come from whoever builds the link, in the same way it already gets its settings, UI services and clock. Every status and error message should read exactly as it does today.

Right now TcpLink calls the free function LngText in three places. Two of them are failure paths: listen() shows 286 in panel 1 and 287 in a message box when the port is out of range or startListening fails, and the relisten timer repeats 286 when the port is still taken. The third is readSlice, which builds the reception line from the timestamp, " TCP/IP ", text 285 and the remote IP. Everything else this class needs, meaning Settings, UiServices and the clock, already comes in through the constructor. Only language lookup reaches out to a global. That global is the part that is hard to substitute in a test.

The same refactor is going through LinkManager, SerialLink, TankController and ConsumptionController. So I'm giving TcpLink a const Texts reference as well, placed after the UiServices reference and stored as texts_, and replacing each LngText(n) with texts_(n). A function-object parameter or a per-call language code would also work. A shared Texts object fits better, though, because LinkManager already holds one and passes the same reference to both SerialLink and TcpLink, which keeps them consistent. Storing a reference means the Texts object has to outlive the link. LinkManager owns both the link and its own texts_ reference, so that should hold, but the caller that builds LinkManager still needs a look.

LinkManager's factory lambda must pass texts between ui and clock, and any tests that construct TcpLink directly need updating too. A test should inject a Texts with recognisable strings and then pin three things: panel text 286 plus message box 287 when listen() fails, including a port above 65535; the 286 panel text from the relisten retry; and the reception line format containing 285 and the peer address.